The same press-and-release button behaviour is copied by hand into several scenes and widgets: dim on press, restore on release, act only if the release lands on the button. The copies have drifted. Some, such as the board panel's close button and the stop button on the sending overlay, never restore the button when the system cancels a touch, so it can stay dimmed. All buttons should behave the same way, including on cancellation.

Right now `FieldScene::addButtonListener` builds its own `EventListenerTouchOneByOne`. It swallows touches. On a touch that begins inside its `hit` predicate it dims the button to 192 and claims the touch. On release it sets opacity back to 255 and runs the action if the release is still a hit. On cancel it restores 255. It returns the listener, which `yieldToCards` probably needs, so whatever shared helper replaces this must hand the listener back. `ProgramView`, `SaveScene`, `BoardPanel` and the sending-overlay stop button repeat this listener with small changes, and the last two lack the cancel handler. I want one shared listener so that every button gets the cancel reset for free.

The hit test stays with each caller, because the callers differ. Some check only the world rect, the close button uses `TouchArea`'s wider area, and some also check visibility. This file already builds `hit` as a lambda, so it passes through unchanged. A test should pin down that a press dims the button, that a release inside acts and restores full opacity, that a release outside restores without acting, that a cancel restores, and that the returned listener swallows touches.